When I save a measurement group's video in one step, either with File Save from the form view or through the document's save, the file is written, but the new copy never shows up in the group. It should become one of the group's videos, the same way a re-saved recording does. Then users can work with the copy they just made without opening it by hand.

Right now both CMeasurementFormView::OnFileSave and CMeasurementFormDoc::OnSaveDocument call source->SaveAs(0) with no done callback. Once the save controller finishes writing, nobody is told where the file went, so the group never learns about it. There is already GetGroupSaveCallback, but it routes recordings to the play group of a play project, opening one when there is none. That is the wrong destination here, because the copy belongs to this form's own group. So I want the document to act as a saved-file target itself. I'll make it implement ISavedFileDoc, with SaveDocCallback now included from frames in the header, and add an OnSavedFile that adds the path. GetOwnSaveCallback hands back m_saveCallback, and both save paths pass it to SaveAs. The view has to dynamic_cast its document and pass nullptr if the cast fails.

The edge case is a group without a container. Its videos are shown in its own view, not in member windows, so OnSavedFile uses AddVideoWithoutWindow there. Otherwise it calls AddPlaybackFromFile with the tag as the view flag. I still need to check that m_saveCallback is set up to point at this document. The test should make the stub controller "save" to a known path and report done. After File Save, the video count should go from 1 to 2, and GetVideoPath(1) should equal the saved path.